The qvlstation admin tool cannot report which version it is. Someone setting up or troubleshooting a station has no quick way to confirm which build is installed. Running `qvlstation --version` should print the program name and its version and exit successfully. The usage text should list this form next to security-level and autostart.

Right now main in qvlstation knows the security-level and autostart commands plus --help and -h, which print kUsage. Anything else, including --version, falls through, probably to the usage error path. The clock program is also getting a version option. So the clean approach is a shared version header, included here, and I call qvl::versionString() instead of keeping a second copy of the string in this tool. The output takes the form "qvlstation <version>", which matches how the clock prints its own name followed by the version.

I only accept --version when it is the sole argument (argc == 2), the same way the help flags are checked. That means "qvlstation --version extra" does not count and falls through the way other unknown input does. The check sits after the autostart dispatch and before the help check, so it cannot shadow a real command. I also add the line to kUsage and to the header comment. A test should pin down that the output is exactly "qvlstation " followed by the version and a newline, and that the exit status is 0.